When frames are pasted or logged without any time, sharing refuses every one of them with "no reception time". The user often knows when they were received. They need a way to give that UTC time, such as 2026-12-13T14:02:11Z, so those frames can be shared, and the refusal message should point to that way.

In startSource, FrameSharing sets the clock's log date and log offset from the options when they are present. Those only complete times that lack a date or zone. A frame written with no time at all has nothing for them to complete, so it gets counted under "no reception time". The hint in finish only mentions --log-date and --log-zone, which cannot help in that case.

I'll carry the time in ShareOptions as receptionTime and always hand it to the clock with m_clock.setReceptionTime. An empty string means "none". That is why I pass it unconditionally rather than wrapping it in an optional like the other two. The option parser checks the value with shareTimestamp, so a bare "14:02:11" is a usage error. I'll also extend the finish hint to name --reception-time. Still to check: the clock should use this time only for frames that lack one, and leave frames that carry their own time alone. The test should cover three runs. Without the option, both frames are refused. With it, both frames carry the given timestamp and keep the fractional second. With a time-only value, the run exits with status 2.